On the vegetation page, top-level elements of the GUI lie over one another. The quick info panel for a selected vegetation file (for example shrub.veg) does not show all of its text. Its last lines, such as the element count, the rotation and the hide distance, are cut off or hidden under its title area. Every top-level element of the page should sit apart from the others, and the quick info should show its whole text down to the last line. When the text is cleared, the lower part of the panel should go blank. Users need to read those details to pick a plant set.

The page is built from top-level GUI objects, meaning those with no parent, which are placed by x, y, width and height. Some of these rectangles probably overlap, because the layout was never checked against itself. The quick info box in VegPage.VegFileQuickInfo is also probably too short, or its text is clipped at its height, so the lines after the title never reach the screen. I still need to look at where the page is laid out and at how the label wraps and clips its text. The fix is probably to move or resize the offending elements so they tile without overlap, and to make the quick info tall enough for its full text. Raising draw order to hide the overlap would not fix anything, because the covered element would still be hidden.

The fix belongs in the layout, not in the renderer, so I check both things at the level where they show. For the layout I walk gui->GetNumObjects(), keep only the objects without a parent, and require at least more than five of them so the check is not empty. For every pair, the two must be apart on the x axis or on the y axis, using <= so that touching edges still count as apart. The message names both objects by GetObjectName so a failure points at the culprits.

For the text I read back the rendered frame after Settle() with street.bfl loaded. I count grey text pixels in the panel's lower band, from 40% of its height down to its bottom. A new helper, TextPixels, does the counting. It scales the page's 2D coordinates by the frame height over 480 and calls RegionShare with a predicate for grey: red above 70, with green and blue each within 12 of red. That keeps the blue of a frame from counting as text.

Pixel counts alone could pass on some unrelated grey, so the test compares against a baseline. With the text shown it expects more than 40 pixels. After SetText("") and another Settle it expects fewer than 4. That ties the pixels to the label's own text rather than to something behind it. The test needs baseobj.h included for GUIBaseObject.